Today, when the firmware breaks a rule of the simulated chips, the violation is only counted and kept. The run goes on and the user gets no summary. With --strict, the run should end at the first violation. Faults the chip cannot carry on after should always end the run. At the end of a run, the user should see a readable list of what was broken.

Right now Violations::report increments count_, builds a Violation stamped with clock_.now(), passes it to the listener if one is set, and moves it into kept_ while kept_.size() is below KEPT. Nothing ever stops the run, and nothing turns kept_ into text for the user. I want two ways in. report keeps the counting, and it throws RuleBroken only when stop_at_first_ is set. fault always throws, for conditions the simulated chip cannot continue past. Both need the same bookkeeping, so I'm pulling it into a record helper that returns the Violation. That helper has to copy into kept_ instead of moving, because the caller still needs the object to throw with.

I'm also adding a listing() that formats each kept violation with describe(), one per line. When count_ is larger than kept_.size(), it ends with "... and N more", so a capped list doesn't hide how many there really were. The CLI's run must catch RuleBroken around node.run and flush output first. After a normal run it should print the listing, dropping the trailing newline. Tests should check three things: report throws only when stop_at_first_ is on, fault always throws, and the overflow line counts exactly count_ minus the kept size.